The test sources don't match the project's formatter output. Include order and line wrapping in this test file have drifted, so a format check or a formatter run shows noise unrelated to real changes. The files should come out unchanged when the formatter is applied.

The test file lists its standard headers with <ostream> placed before <optional>, which breaks the alphabetical order the formatter enforces within an include block. In makeBystander, the CreateWindowExW call wraps after the width argument 300, even though the height 200 still fits within the column limit on that first line. A formatter with include sorting and argument bin-packing rewrites both spots. The same kind of drift probably exists in the fake toolkit source, where a range-for over raiseCreated, raiseMoved and raiseSizeChanged runs past the limit and needs to break after the colon.

I am applying the formatter's own output instead of hand-editing, so the next run stays quiet. Behaviour doesn't change. The arguments, class name, window style and geometry stay exactly the same, and only whitespace and include order move. There is no new test to write. The check is that the existing tests still build and pass, and that a format check reports nothing.